The scene window can take element meshes, triangle soups, points and outlines, but several attach forms that callers need are still missing. There is no way to attach a polygon soup with edge flags, polygon parents and normals. There is no way to attach a patch made of vertices, normals and 0-based triangles. Callers whose vertices and node lists sit interleaved in larger records at a fixed stride cannot attach them, and neither can callers who want to draw only a listed subset of elements. These forms should produce the same buffers and counts that the plain forms would.

Today `attachElements` runs the whole element path. It checks the registry and records `nbrElements`. It updates the context and releases the colour texture, then takes the box and frame (skipped for palettes) and forwards the surface-to-volume table. It then packs with `LumPackElements`, converts by degree with `LagrangeToBezier` and uploads. The triangle-soup form builds its 5-value records inline, in doubles: the corner mapped to the frame, followed by the tags (1,0), (0,1), (0,0). `forwardSurfaceToVolume` is tied to `setSurface2Volume`. Each piece I now need is nearly there, but each is welded to a single use.

The subset form needs the same path as `attachElements`. Only the packing call differs (`LumPackElementSubset` with the list), and the recorded count becomes `nbrListed`. I don't want a second copy of that sequence. I'll pull it out into `attachPacked`, which takes a callable that gets the frame and nodes per element and returns the packed elements. `attachElements` becomes a thin wrapper, so the subset shares the registry check, the palette hookup and the Bézier conversion. The subset call passes no box and no surface-to-volume table, so I print a warning that it attaches without a bounding box.

Polygon parents need to reach the drawable and each of its sub-objects, exactly as the surface-to-volume link does. So I'll generalise the forwarding into `forwardLink`, which takes a pointer to a `LumDrawObject` setter, and keep `forwardSurfaceToVolume` as a one-line use of it. The polygon soup uploads float records, so the record builder becomes `soupRecords<Real>`; the existing double soup calls it with `double`. The polygon soup returns before touching anything when `xyz` or `edgeFlags` is null. Otherwise it goes through `beginSoup`, builds the frame and float records, forwards the parents, hands the normals to the drawable, and passes flags and normals to the buffer's `updateVao`. I still need to confirm that overload exists, along with the one taking normals and triangles, and also `setPolygonParents` and `setNormals`.

The patch form maps its vertices with `LumScaleToFrame`. That result is a malloc'd float array, so a `unique_ptr` with `free` owns it, and a negative vertex count is clamped to 0. The form still goes through the registry check, so an unregistered drawable is left alone.

For the strided forms I'd rather not teach the packer about strides. `gatherStrided` copies `count` blocks of `width` values into a plain vector. The stride is the byte distance from the first block to the last, divided by count − 1, or 0 for a single block. The node width comes from `LumDrawTyp2Siz` of the draw type. `attachStrided` handles two edge cases. With fewer than one element it only records the count. An empty gather turns into a null pointer, so the plain form's own early returns apply. For the strided subset form all `nbrElements` node blocks are gathered, since the list refers to 1-based element numbers. The subset forms also print their console lines, "attachData 14" and "attachData 10".

The tests should pin down the following. The polygon soup with no flags leaves the count at 0. With flags, the polygon soup's first float records match the frame-mapped corners with their tags, the parent lookup and normals come back, and `PolygonInit` is set. The patch stores position and normal per vertex, mapped into the given box, and an unregistered drawable is reported and left at 0. The strided and subset forms upload exactly what the plain forms would for the same data. The header also needs the new declarations.